Today, when the LAN settings window sends a settings request and waits for a printer's confirmation, it takes a confirmation from any sender. A confirmation does not name its printer, so a late answer from a different printer can confirm the change the user just made. The window should count only answers from the printer being changed. Its confirmation timeouts should also match the command line's.

The LanSettingsExchange used by the settings dialog has its own timeouts, written as literals: 1000 ms for WLAN and 10000 ms for Ethernet. It has nothing that limits which sender's confirmation ends the wait. The shared link exchange code now holds the confirm waits as kWlanConfirmWait and kEthernetConfirmWait. It also gives PrinterAddresses(before, sent), which lists where the printer answered the search, the address it reported, and any new fixed address it was given. I want kWlanTimeoutMs and kEthernetTimeoutMs to take their values from those constants, so the dialog and the command line cannot drift apart. The values stay 1000 and 10000. I also want to give the exchange a list of allowed addresses, stored in printerAddresses_.

I am adding a setter rather than a constructor argument because the addresses depend on the record being sent, and the dialog may send again. LanSettingsDialog::accept calls setPrinterAddresses with PrinterAddresses(shown_, *record_) right before each send. An empty list keeps the old behaviour of accepting any sender, which keeps existing callers and tests working. The receive path in the .cpp still needs to check the sender against this list. A test should show that a confirmation from a foreign address is ignored and the wait still times out, while one from a listed address confirms.